The tests for the salary raise window (TMaasArtirF) and the severance window (TPerKidemF) reach straight into the windows' widget member pointers, such as previewButton, rate, cardTo, raiseButton and at. This ties the tests to the windows' public layout. The tests should find these widgets without relying on those public members, so the windows can keep their internals private while the tests still drive them the same way.

Right now the test builds TMaasArtirF and reads window.previewButton, writes into window.rate and window.cardTo, then clicks window.raiseButton. For TPerKidemF it sets window.at to 10 March 2022 before calling compute(). Every one of these needs the widget pointers to be public members. That is the coupling I want to drop, probably alongside making those members private in the windows. The other window tests (payroll settings, payment, carry-over, advance entry) are moving to a namedChild<T>(&window, "name") lookup, so I'll use the same helper here and keep the tests consistent.

The lookup only works if each widget's objectName matches the name the test asks for. So I still need to confirm that TMaasArtirF sets "previewButton", "rate", "cardTo" and "raiseButton", and that TPerKidemF sets "at". Otherwise the helper should fail loudly rather than return null. compute(), windowTitle and the dialog assertions stay exactly as they are. The test should keep pinning the same behaviour: the preview button is enabled, a "010" rate up to card "50" gives the success message, and the computed Kıdem.txt path is unchanged.